When a window puts up a message box while it is coming up, for example in its Form_Activate as it is shown, the box ends up owned by whichever window was in front before. The desktop has not yet raised the new window at that point. Closing the box then gives the focus back to the old window instead of the one the program just activated. Input boxes, file, font, colour and printer dialogs have the same problem. Every box and dialog the program opens should belong to the window the program made active. If a dialog is already open, the box should belong to that dialog.

Right now, msgBox, inputBox, fileDialog, fontDialog, colorDialog and printerDialog in QtHost all take QApplication::activeWindow() as the parent of the Qt dialog they create. That is the window the window manager currently reports as active. During a Form_Activate that runs as a form is shown, the manager has usually not yet brought the new window forward. So activeWindow() still names the form that was in front before. The box is parented there, and when it closes Qt returns focus to that old form. From the program's point of view, focus jumps away from the window it just showed.

The forms layer already tracks which top-level form the program has made active, in g_activeTop. That is the owner I want. The forms code is the natural place for the decision, so I plan to expose a single function there, dialogOwner(), and have every dialog site in this file call it. The alternative is to patch each call site here with its own logic. That would scatter knowledge of g_activeTop into the host, and the six sites could drift apart. Keeping one function also lets a test check the decision directly.

The rule needs care. If the active window is a QDialog, for instance a file dialog that is open and asks something of its own, a box raised from inside it must stay with that dialog. Reparenting it to the form behind would put the box under a modal dialog. So a QDialog as active window wins first. Otherwise I use g_activeTop, but only if it is still loaded and visible, and then I take its outerWindow(). The outer window matters because a form may be wrapped, for example in an MDI subwindow, and the dialog should be parented to the actual top-level frame. If g_activeTop is unloaded or hidden, or there is none, I fall back to activeWindow() as before. That fallback may still be null, which the Qt dialogs accept as no parent.

In this file the change is only the include of the forms header and the six swapped parents. The printer dialog already routes its inner PDF file picker through our file dialog. Once that dialog is open it is the active QDialog, so that picker should land on it. The forms header needs the declaration with a comment on the three cases, and the forms source needs the QDialog include for the qobject_cast.

The test should reproduce the real situation. First show one form and wait until it is truly the active window. Then show a second form whose onActivate calls a real QtHost msgBox, with a watcher that finds the modal QMessageBox, records its parentWidget() and clicks it away. The recorded owner must be the new form, not the old one. A second check opens a QDialog owned by the new form, waits until it is active, and expects dialogOwner() to return the dialog rather than the form.